The sources are not formatted to one consistent style. Comment spacing after closing namespaces, the wrapping of long brace-initialised lists, the layout of calls that take several lambdas, and the order of include lines all vary from file to file, and some of them depend on how each person happened to wrap them by hand. That makes reviews noisy and lets any later run of the project's formatter rewrite unrelated lines. The sources, the dialog code and its tests alike, should match what the formatter produces, with no change in behaviour.

In this dialog file the formatting is hand-made. The table `jobBits`, which maps the job word's bits 0 to 10 to `CheckBox1` … `CheckBox10` and `KeepEepromBox`, wraps four entries per line. The `chainTabOrder` call in the `TForm4` constructor fills each line as far as it goes, and so does the `stepCaptions` array in `placeJobGroup`. The anonymous namespace closes with a single space before `// namespace`. The formatter wants two spaces before trailing comments. It also lays out braced lists like these as aligned columns. So every time it runs over this file it produces churn that has nothing to do with the edit being made.

The fix is to let the formatter decide and take its output as it is. I could rewrap these lists by hand so they look nicer. That would only last until the next formatter run, which is the problem I am trying to end. The same pass touches the tests that drive this dialog. In those, the `window/...` includes that sat at the top move into alphabetical order with the others. The `driveModal(Form4, [] {...}, [] {...})` calls break into the formatter's multi-lambda layout. In the command-line source, the blank line that split the `cli/avrdudeline.h` include from the `core/` group goes away. I accept those odd-looking lambda breaks and don't fight them, because the goal is that formatting is idempotent.

The real risk is a silent reorder. Positions in `jobBits` are bit numbers, and the loop in `placeJobGroup` indexes both `jobBits[bit]` and `stepCaptions[bit - 1]`. So I have to check that the aligned columns keep exactly the same element order: `CheckBox1` through `CheckBox10` and then `KeepEepromBox` as entry 10, the nine captions from "open Comm" to "close Com", and the tab chain from `BitBtn1` to `LockModeBox`. Changing the include order could expose a header that is not self-contained. In the test files the `window/form1.h` and `window/forms.h` includes used to come first, and it is probably worth a look whether anything relied on that. The string fragments in the command-line help get realigned. They must still concatenate into the same text.

No new test is needed, since behaviour should not change. The existing dialog tests should pin this down. The test that checks the job word's boxes by bit order catches any shuffle in `jobBits`. The enabling-rule tests and the lock-without-verify test cover the rewrapped `driveModal` calls. A clean build confirms the include order. After that, running the formatter a second time over these files should leave them untouched.